The model check catches values that are not finite and values that make no physical sense. It does not catch finite values that are absurdly large or tiny, for example a gravity of 1e300, a bottle volume of 1e-12 L or a pressure of 1e200 Pa. Such inputs pass the check, and the flight arithmetic then overflows or divides down to garbage. The user gets nonsense or a failed run instead of a clear explanation. Each such field should be refused with a message that names the field, says whether it is too large or too small to simulate, and states the allowed limit with its unit.

Today checkModel collects problems into a Problems object. Its add takes a caption and a C string and stores "caption: what". For each model field the check first calls checkFinite and then tests sign or positivity, such as Bottle Volume "must be greater than 0". Nothing bounds the magnitude. A finite but enormous gravity, pressure, velocity or diameter goes straight into the integration and can overflow to inf or NaN partway through a flight. A tiny positive value can do the same: a water density of 1e-9, a bottle volume far below a microlitre or an empty mass near zero ends up in a denominator and blows up.

I want one table of limits, not a dozen hand-written ifs. Each entry holds the caption, the value, a smallest positive value (0 when there is no lower bound) and a largest magnitude, plus a unit for the message. A loop then reports "is too large to simulate (at most …)" or "is too small to simulate (at least …)". The numbers come from formatValue, and the unit is appended only when it is non-empty. The limits sit far outside any real water rocket, so ordinary inputs are never affected. The upper test uses fabs, which also catches large negative values in signed fields like updraft or temperature. The lower test applies only to strictly positive values. Zero and negatives are left to the existing sign checks, so one bad value does not produce two overlapping messages. Non-finite values are skipped in the loop because checkFinite already reports them. The parachute count is an integer, so it is converted to double to share the table. The parachute area caption is the runtime chute string. That is why the table stores std::string captions.

Because the message is now built with std::string concatenation, Problems::add has to take a const std::string& instead of a const char*. String literals still convert, so the existing callers need no change. Each out-of-range field yields a single entry, with "too large" winning over "too small".

A test should pin down that an out-of-range value entered through the window raises the message box and leaves the previous graph in place. It should also check that the message names the field and quotes the limit. Unparseable text such as "1e999" or "inf" in every numeric edit must be refused as well, and a companion UI test exercises that path.